The settings pages work through the settings camera interface. That interface cannot ask for the camera's current Wi-Fi setting or its Wi-Fi list, cannot change the camera login, and cannot read or update the stored login password. These pages need all of that. The request form has to follow the camera's capability bitmap, and it has to refuse any login text that is too long for its field, the same way the live view already does.

Today the SettingsCamera interface exposes uid, username, the connect state, the capability check and some setters. The pages that sit on it have no way to send the Wi-Fi queries or the login change. MyDefCamera already builds the change request itself, choosing 0x4166 with the long record when it marks both 0x4166 and 0x417D, and otherwise 0x7106 naming the current login. If I copy that branch into the settings side, the two copies can drift apart. So I move the choice into a free passwordChangeRequest in the user-records code. MyDefCamera's changePasswordRequest and the new SettingsCamera::requestChangePassword and changePasswordFits will all call it.

On the interface, password and setPassword get empty defaults. The Wi-Fi requests get base implementations that pick the long form when both the EXT code and 0x417D are marked. The client wrapper forwards all four to MyDefCamera, so the current setting or the gathered extended scan is forgotten there. requestChangePassword sends nothing and returns 0 when a payload comes back empty, and it zeroes the payload after sending. Tests should cover both forms, the refusal of an oversized text, and the case where the capability is missing, which should give the short form.